When a restore's final commit never reaches the server and nothing can be learned while the restore waits, the clerk is asked to log in again once the connection returns. The log-in dialog's first look at the year settles the dropped session and tells him the restore did not happen. When he then presses 打开, the application's own dropped connection should not tell him about the same drop a second time. Opening the year should still end the old work session in the log and start a new one. Two boxes about one event confuse the clerk.

Today `SmSettleLostSessions` takes each kept change for a server, works out what became of it, removes it from the kept list and tells the clerk. Any connection to that server can settle it. The log-in dialog opens its own short-lived connection to look at the year, so it can be the one that settles a restore whose commit was cut. The application's `CSmDatabase` still holds the dropped session and knows nothing about this. When 打开 reopens or closes that connection, `ReopenLost` finds nothing left to settle. It then probably treats the drop as untold and shows a box of its own, so the clerk reads about the same drop twice.

What is missing is a way for one connection to learn that another connection has already told the story of its session. The told state belongs to the server and the session, not to one database object, because the dialog's connection and the application's connection are different objects. So the record should be shared. I plan to note each told session, keyed by server and `SmServerSession`, whenever `SmSettleLostSessions` tells an outcome. A connection then consumes that note once, through `SmTakeToldLoss`, as it reopens or closes. I considered two other options. Keeping the kept change around until its own connection asks would let the dialog's connection tell it again. A flag on `CSmDatabase` cannot be reached from the dialog's connection.

There are edge cases. A change whose outcome is `Unknown` has already been reported as untellable and nothing more is known, so it records nothing. A session with pid 0 has no identity to match on, so it is not recorded either. In `ReopenLost`, a note that is found should set `told` the same way as the connection's own settling. `Close` must also drop the note when the connection was lost, so entries do not pile up or match a later session by accident. The note is erased when it is taken, so it answers only once.

The test needs the clerk to log in through the real log-in dialog on the test data source, with the saved login leading through the relay. So `CSmPgRelay::Login` gains a kind argument. Kind 1 points the data source's host at the relay, and kind 2 keeps pointing the server field there as before. The fixture registers its own extension "tlr" so the dialog lists that account set. It creates the 2016 year for "0001", logs in as operator 101, inserts a row and makes a backup into a fresh folder.

In the test, a second row is written, and `Alone()` waits until no other client backend is on the year, so the dialog's earlier looks have ended. A restore is then run with the relay armed to cut before commit, keep the server side, and refuse new connections. This must produce exactly one box, and it should begin with the text saying the link dropped at the restore's last step and the outcome cannot be determined. After `Accept`, logging in again must show exactly one text, saying the restore did not complete and the data file is unchanged.

The test also checks the held data and the log. The rows still read "甘蔗|after". The old task's log holds exactly one row ending in 结束工作, which shows the old session was ended properly and not just dropped. `nTask` has moved on to a new task. Together these pin down that the drop is told once and the log-in still completes.